The contact commit's field checks are written inside the log window core. These are the required fields, the state or province lookup and the county lookup. Each check is mixed in with the beep, the dialog text and the focus move, so a rule such as "county needed when out of state or in the home state" can only be tested by driving the whole window. The scoreboard and the commit's check and key flags are also plain public members that any window or test can overwrite. I want the checks testable on their own and that state readable, but not writable, from outside, with the same messages, focus and order the operator sees today.

Today CheckRequiredFields defines a local fail lambda that beeps, sets the dialog, sets FieldMissing and moves the focus. It then runs five tests in a fixed order:
- county, when not in-state or when the country field equals the station's PartyState;
- report received;
- a call shorter than 3 characters;
- country, in-state only;
- report sent.

Every failing test fires, so the focus ends on the last failing field. CheckSection looks the entry up with findSpcRow and fails on anything not above 0 with "Invald Section!". CheckCounty asks scoreboard.countyIndex.find and builds "<county> is not a valid county!". All three read the entry through text() and report straight to the UI. That is why none of the rules can be exercised without a full core.

I want to pull the decisions into a separate ContactChecks unit and have each check return what it found. For the required fields that is a sequence of outcomes; for section and county it is an optional outcome, each carrying the message and the field to focus. The core keeps the showing part in one private helper, showCheckFailure, which beeps, sets the dialog and moves the focus. CheckRequiredFields loops over the failures, sets FieldMissing and shows each one, so the order and the "last one wins the focus" behaviour stay as long as missingFields returns the failures in today's order.

CheckSection and CheckCounty turn into early-return failures followed by the success path. Setting Label19 to "NA" when it is empty and emitting EntryCaptions must stay on success only. The checks take an entry draft rather than reading fields. The required-field check gets the variant and PartyState, because it needs them for the in-state test and the county-needed condition. The county check gets the county index. I'd rather pass these explicitly than hand the checks the whole core.

At the same time the scoreboard becomes a private m_board with a const scoreboard() accessor, and the check, dupe, frequency, key-forwarding and logged-on fields move behind getters. Setters exist only where the window really writes: the pending frequency, the pending key with its field, and the Ctrl-alone skip flag. Every use of scoreboard in the other core files turns into m_board, and the tests switch to scoreboard(). showWritten no longer reaches into the score itself; it calls a new CountContact that counts record LogCount. That is probably the written record, but I still need to confirm that out.record always equals LogCount on the write paths that reach showWritten. The window-side callers of the flags and keys also still need a look so that each goes through the new accessors.

Tests should pin down several things. First, the exact message texts, including the county message with the county name in front and the section message as it reads today. Second, the fields each message focuses, and that several missing fields all report, with the last one getting the focus. Third, the county-needed rule both in-state and out of state, and the 3-character call threshold. Fourth, that a valid section sets Label19 only when it is empty. Finally, the score tests should read unchanged through the const accessor.